When a frame is split into parts (--tile i/n) and the scene has output shaders, such as the effects scene's glow or the toon scene's contours, the parts do not match a whole render. Those shaders read the whole frame, so a part only sees its own rows. Parts should carry exactly the pixels of a whole render, so merged tiles look the same as a single render. The user should also get a warning that such a part renders the whole frame.

Today render() checks the requested region and then renders only that region. After that, buildContourLines and runOutputPass work on the partial image. Glow spreads light across pixels and contours draw lines that cross region edges, so a part rendered on its own gets different edge pixels than the same rows of a whole render. The RenderOptions comment claims the pixels are those of a whole render, but that does not hold for these scenes.

Making each output shader aware of regions, with margins and halos, would be fragile and would differ per effect. The simpler and exact approach is this. When the scene has outputShaders or a contourStore and the region is smaller than W×H, warn with "need the whole frame", remember the region, render the full frame, and crop at the end. The crop needs a helper next to tileRegion that copies rgba, depth, label, coverage and the fb buffers row by row, sets originX/originY, and sets fullWidth/fullHeight to the whole frame. The glow's dither draws from the shared generator, so the output pass also has to reseed it (xr_srandom(0)) on every frame. Otherwise a second render in the same process gives different pixels.

The test renders effects.json and toon.json whole at 64×40, then renders part 1 of 3. It checks that the warning appears, that the part's width is 64, its height is the tileRegion height, originY is r.y0 and fullHeight is 40. Each of the four channels of every pixel must equal the matching rows of the whole render, with zero differences. The test renders twice in one process, which is also what exercises the reseeding.